The direct fill of the result list trusts widgets that may no longer exist by the time it touches them. Every widget call it makes (Setup, SetVisibility, AddCharacterSlots) runs game code. That code can destroy the list, its scroll list or a child, or put its own pairs into the slot map. The fill then goes on calling into destroyed objects, or writes its pairs next to the game's so that a slot is named twice. After the fill it should fail cleanly instead. The game's own SetCharacterSlots should then show the page. If the list itself is gone, the publication should fail as stale, and no call should ever reach a destroyed object.

Today direct_fill fetches the scroll list's children once and checks each for Setup and SetVisibility. It then loops, calling Setup and SetVisibility on each child, writes the slot→widget pairs into the map, and hands any overflow to AddCharacterSlots. If something raises, the catch empties the map and rethrows. All liveness and emptiness checks happen up front, before the first Setup call. But each of those calls runs game code that can destroy a later child, the child just set up, the scroll list, or the surface, or add pairs to the map. So a later call can land on a freed object. Emptying the map in the catch can touch a destroyed surface. The final write can also sit beside game-made pairs.

I'll check liveness with reflection::is_live_object right before every call on a widget, not just once. A small require_live helper throws an Error naming what went stale. Turning staleness into a throw inside the existing try means it follows the same path as a call that raises: the map is emptied and hand_to_surface falls back to SetCharacterSlots. Bailing out with false isn't enough, because by then widgets have been touched and the map may need clearing. The fetching and child validation move inside the try too, since Get All Children is itself a call on the scroll list. Before writing pairs I recheck that the surface is live and that the map's Num is still 0, throwing if not. The catch only empties the map if the surface is still live; otherwise the map's storage belongs to a dead object. In hand_to_surface, after the fill attempt, a surface destroyed by the fill must not reach SetCharacterSlots, so I throw "result surface is stale" there before the fallback call.

Edge cases: the child just set up being destroyed by its own Setup is caught before SetVisibility. The scroll list dying before the overflow call is caught before AddCharacterSlots. A null child still returns false, as before. The header comments for hand_to_surface and direct_fill need updating to describe these new raise conditions.

Tests should use a process-event pre-callback on the first Setup to act mid-fill. One case each should destroy a later child, destroy the set-up child, destroy the scroll list when slots overflow the children, and insert a pair into the map; in each, the page should end up shown by SetCharacterSlots with no error. A further case destroys the list and expects "result surface is stale". Under a sanitizer, none of these should touch freed memory.